Data texts and the tables built from them are forgotten on a fresh start of the system only if something has already touched the texts store, and one central routine has to know about every table. Each data store should reliably forget itself on every fresh start, so runs (tests) don't inherit stale data.

Today texts() builds its function-local static map through a lambda that calls registerDataReset() the first time the store is touched. The reset hook therefore exists only after that first access, and it is one shared routine that has to clear every dependent table. Other classes hook the loop lazily as well: JMoreGameDatas registers its handler inside useBuiltIn(). Whether a fresh start forgets anything thus depends on what ran first.

I'd rather give each owner a namespace-scope rt::ResetStatic that hands over its own clear() when the program starts. Here that is JEmbedClassPbjData::clear. JTaskDatas, JClothingDatas, JLanguageDatas and JMoreGameDatas get their own, so texts() becomes a plain static map. I still need to check that registering during static initialisation cannot run before the registry it adds to exists. I also need to check whether registerDataReset and its header have any callers left, and remove them if not. A test should reset the system without touching the texts, then reset again after storing texts and building a table. Each time it should find the texts empty and the tables rebuilt from fresh texts.